Pictures whose file names are not valid UTF-8, such as Latin-1 or Shift_JIS names unpacked from old archives, do not convert properly. File names are handled as decoded text internally, so their original bytes are lost, and a source or its output name may end up unreachable or different from the source. Whether the files come from the command line or are dropped from a file manager, the output should carry exactly the source's name bytes with the new extension. Ordinary UTF-8 names, messages and the output folder naming must behave exactly as they do now.

Today the batch path is text from end to end. ConvertFiles takes a QStringList of sources, BatchPlace::parentFolder is a QString, BatchResult::outputFolder is a QString, and BatchSink::fileConverted receives the source and output as QStrings. The tests in this file use those strings directly: they append "/pic2026120790632" to place_.parentFolder, list result.outputFolder, and read images from it.

That is the cause. A file name on disk is a byte sequence, and bytes that are not valid UTF-8 probably do not survive being decoded to QString and encoded back. So a Latin-1 "café.png" either cannot be opened, or its output is written under a different name. Fixing one decoding call at the entry point would not be enough, because the name is split into base name and title and joined to the output folder afterward, and each of those steps goes through QString. The name helpers (GetBaseName, ufnGetFileTitle) already move to working on byte arrays for this reason.

I mean to carry paths as a value that keeps the raw bytes and offers a display() form for messages and comparisons. ConvertFiles, BatchPlace, BatchResult and the BatchSink callback take and return that type. Another option would be to keep QString everywhere and trust the locale codec, but that does not work for names that are invalid in the current encoding, and neither a shell nor a file manager guarantees valid names. A separate type also makes the compiler point out every place that still mixes bytes and text.

In this fixture this means several updates. RecordingSink::fileConverted takes the new type and stores output.display(), so the outputs list and the cancelAfter check stay QString-based. The run helper turns its QStringList into paths through a small test helper before calling ConvertFiles. Everywhere the tests build or inspect folders, they go through display(): the expected output folder name, namesIn, readImage, QFileInfo, and QDir::mkpath for the folder that already exists. The fault tests assign desktop.path() straight to parentFolder, so the type probably needs an implicit constructor from QString. The CLI parser comparing outputParent against a path built from "/d" suggests equality is needed too.

For valid UTF-8, display() has to give back exactly the string the old code produced. Otherwise these tests would fail when nothing has really changed: the Japanese "写真.jpg", ".hidden.jpg", "a (2).jpg", the " (2)" suffix when the folder already exists, and the " 1ファイルを変換終了しました。" messages. Failure messages still put a QString source after a newline, so messages are built from the display form, and that is acceptable for people to read. I still need to check that the cancel check still counts the right outputs, and that the failures for box sides outside 1 to 32767 leave the output folder empty.

These tests only pin down that behavior does not change for valid names, and they are mostly a compile-level migration. The real guarantee comes from new tests elsewhere. A CLI run through bash hands over Latin-1 and Shift_JIS names as raw bytes, since QProcess itself would encode them as UTF-8. The test checks that the printed output paths keep those bytes and that libvips can open the results. A drop test sends a percent-encoded Latin-1 URI and checks with access() that the output has the same bytes. Both tests must clean up with rm or unlink, because QTemporaryDir cannot delete names it cannot decode.